Deleting from the compact-files list removes a line even when nothing is selected. If the user clicks a line and then deselects it, that line is still current, and Delete removes it. Delete should act only on a line that is actually selected, so no file is dropped by accident.

The delete handler, DeleteFile1Click (also reached through BitBtn4), probably decides what to remove from lboxCompactFiles by looking at the current row. A list box keeps a current row even after clearSelection(), so a line the user has deselected still counts as the target, and deleting it goes against what the user did. The check should instead ask whether that row is really selected, for example through the selection model or the item's selected state, and do nothing when it is not. Dropping the current-row test entirely would be wrong, because setCurrentRow(1) followed by a click must still delete line 1.

The existing test DeleteRemovesOnlyASelectedLine already covers a list with no current row. I'll extend it to set current row 0, clear the selection, call DeleteFile1Click, and expect both /db/a.mdb and /db/b.mdb to remain. The existing step that selects row 1 and clicks BitBtn4 should still leave only /db/a.mdb.